The report tool parses its own command line, separately from the rest of the program, so its handling of --simulate, --slot, --csv and --help can drift from the other entry points: different error messages, different slot validation, different edge-case behaviour. The options, their meaning and their output should stay the same for users, but the report tool should accept and reject arguments exactly as the rest of the program does, with one set of rules and messages. Drive selection, warnings, the rights notice, the CSV bytes and the per-slot printing should not change.

Right now main walks argv by hand. On --help or -h it prints usage to stdout and returns 0 immediately. --csv sets a flag. --simulate and --slot each take the next argument, and fail with "needs a value" if there is none. The slot value goes through std::from_chars and has to consume the whole string and pass qm::IsValidSlot, or the tool fails with "slot must be a number from 0 to 15". Any other argument prints usage to stderr and fails as an unknown option. After the loop, --csv without --slot fails with "--csv needs --slot N". All of these rules sit in this one file, and the includes for charconv and errno are probably only here for that parsing.

The problem is duplication. Option rules like these are probably needed wherever the program accepts a simulate folder or a slot. I want one parser that owns them. So I plan to call qm::ParseCommandLine from platform/select/command_line.h with the arguments after argv[0], and pass it flags saying which options this tool accepts: slot and csv. On failure I print usage to stderr and return Fail with the parser's error. On success I read help, simulateFolder, slot and csv from the returned qm::CommandLine. Keeping the per-tool loop and only sharing the slot check would still leave each tool with its own messages for unknown options and missing values, which is the drift I'm trying to remove.

There are behaviour changes to watch. Usage now goes to stderr for every parse error, not only for unknown options. Help is checked only after a successful parse, so "--help --bogus" becomes an error where it used to print help. I think that is acceptable, but it should be a deliberate choice. More important: the CSV branch dereferences line.slot without checking it. That is only correct if the shared parser rejects --csv without --slot, so I need to confirm the "needs --slot N" rule now lives in the parser. If it doesn't, I have to restore it here. I also need to check that the parser uses the same 0 to 15 bound and quotes bad values through qm::DisplayText the way this code did, because a raw byte echoed to the terminal would be a regression.

Everything after parsing should stay the same. SelectDriveProvider still gets the optional folder, warnings are still printed, the rights probe still runs in simulated mode when a folder is given, the CSV bytes are still written and flushed, and PrintDrive still runs for one slot or for every slot. The unused includes can go, and std::vector is needed for the argument list.

Tests should check that the report tool's parsing matches the shared rules. Cases to cover: --help exits 0 with usage on stdout; an unknown option exits non-zero with usage on stderr; --slot with no value, a non-numeric value, a value with trailing junk, and 16 are each rejected with the expected message; --csv without --slot is rejected before any dereference; and --csv --slot N still writes exactly the same bytes against a simulate folder.